The archive window has no way to remove one student's records from the archive. Today the only option is deleting whole analyses. The window's menu should offer that command next to the others, reachable by Tab, the arrows and Enter, and off while the archive works. The main window's "Zapisz analizę w archiwum" should also go through the archive window. While the archive is busy with another command, it should say so instead of starting a second job.

Right now the menu column holds compare, history, change description, delete, export, import and close. There is no entry for removing a student, so I add one under "Usuń z archiwum" that calls the panel's UsunUcznia. It gets a fuller accessible name and tooltip, "Usuń ucznia z archiwum…", because the visible label is short. The separator and the export entry below it move down to make room. The panel probably reaches into other windows itself today: it includes tf_archiwum.h, tf_glowny.h and zasady_okien.h, likely to show a report or a save confirmation. I want it to stop doing that. Instead, the archive window announces what its commands produce through three signals. raportGotowy carries a WynikRaportu, which is why the header pulls in reports/raport.h. potwierdzZapis carries the point where the confirmation goes, and zapisanoAnalize reports a saved analysis. ZasadyOkien::Podlacz(TFArchiwum*) connects these to GotowyRaport, PotwierdzenieZapisu and the new ZapisanoWArchiwum rule, so the window rules stay the one place that decides what appears. This beats having the panel hold pointers to the main window.

ZapiszAnalize becomes a public entry on TFArchiwum. It either forwards to the panel or, when another archive command is running, shows a message instead of queueing a second job. I also update the header comment to cover the new entry, F5 re-reading the list and the signals. Tests should check three things: the new entry sits in the Tab/arrow order and is disabled during work, each signal reaches its matching rule, and ZapiszAnalize while busy shows the message without starting a save.